When a backup is restored, the caller learns only which archive members came back. It is not told which restored sources were kept as they were and never walked, or how many of the archive's audit rows were dropped for being dated after the restore. Operators need both facts in the restore result.

Today restore_from_bytes and restore_from_file return a plain vector of member names, in archive order and once per occurrence. The Python binding's restored() turns that vector into the "restored" list and checks whether enterprise.db is among the names. The restore code already knows more than that. Sources it keeps without walking go through restored_places.hpp, and it leaves out audit rows dated after the restore. None of this reaches the caller. I could pass these facts back through out-parameters or a second call, but one returned struct keeps the two entry points symmetric. The struct holds the restored names, a line for each root of a source kept unwalked, and an int64 count of audit rows left out, which defaults to zero.

The header changes its signatures, so both callers in the binding move to the summary. The binding adds "kept_unwalked" and "audit_rows_left_out" only when they are non-empty or non-zero, so an ordinary restore's dict stays as it was. The kept-unwalked lines are decoded the way the store shows filesystem names. Tests should cover a plain restore, which gives only "restored". They should cover an archive with a source kept unwalked, which gives one line per root. They should cover an archive with audit rows dated later than the restore, which gives the right count. A repeated member name should still appear once per occurrence.